Every call to the speech engine interrupts whatever is being spoken. The engine drops waiting utterances and cancels the current one. Some speech, such as echoing keys typed in the monitor's command line, should instead wait its turn behind what is already being said. Callers need a way to queue text after current and pending speech without cutting it off.

Today both speak() overloads funnel into enqueue(), which takes the lock, clears pending_, assigns the next id, fills in the voice, pushes the new Spoken and sets cancel_ so the worker abandons the utterance in progress. So there is only one behaviour: interrupt. I'll give both speak() overloads a trailing append flag, defaulting to false so existing callers keep interrupting, and pass it to enqueue(). When append is set, enqueue skips clearing pending_ and leaves cancel_ alone, but still assigns an id and fills the voice the same way. I prefer this to a separate queue or a second method on the engine, because ordering and the worker loop stay in one place. The header comment at the top and the speak() comment should say that appended text waits behind both the current and the waiting utterances.

On the app side, CorvaneApp needs a speakAppended path, probably sharing a private helper with speak() so the JexUI voice and text hooks apply to both. CoreModel's default speakAppended can just call speak(). A test should pin down three things. Two appended utterances are both spoken, in order, each framed by started and finished. An appended utterance does not set cancel_ on the current one. A later non-append speak still clears anything appended.